The desktop entry name used for the Wayland app id currently lives inside the application description. It is a desktop-integration setting, not part of the game. It should sit apart from the description, and every program that prepares the Qt application should supply it separately, so the game's description stays free of platform details.

Today prepareApplication takes only the ApplicationDescription and reads desktopEntry from it to call QGuiApplication::setDesktopFileName before any window exists. I am moving that setting into a separate DesktopSettings that miraCorteDesktop() returns. So prepareApplication gains a second parameter, and this conformance test main has to include the new header and pass miraCorteDesktop() next to miraCorteApplication(). Nothing else here changes: quit-on-last-window-closed stays off, and gtest is initialised after preparation, as before.

I could keep a one-argument overload that falls back to a default desktop entry. But that would hide which callers forgot the setting, so I make every caller state it. The same edit is needed in the other test and bench mains, in QtPlayer and WindowDriver (whose FormSession now takes the desktop too), and in formsMain callers. A test should check that the desktop file name Qt reports comes from the desktop settings, not from the description.